The system driver's read and open code is full of bare numbers. Read modes appear as 0 through 4, the conversion bit as 16, the word slot as 255, and the string type as 306. Other parts of the table server also keep private copies of wire-protocol layouts and type codes. Anyone reading a read loop has to know by heart that 3 means "previous" and 16 means "convert". Values that must agree between files can drift apart. I want these meanings named once, where the protocol and value types are defined, and used everywhere, with no change in behaviour.

Today rd_sys masks the mode with 0xF, rejects anything above 4, and branches on literals. 0 and 2 are forward reads that may use a required-text prefilter, 4 answers the current record as it is, and the retry step picks 3 or 2 depending on Fsrmod. position switches on 0, 1, 3 and 4, so 2 falls through and reads on from where the spool already is. of_sys ORs 16 into the mode, passes 16 again as the flags argument, and ORs 2 in to move on. op_sys and fill_record lay fields out in slots of kWordSlot bytes, declared with type 306. Each of these is correct, but none says what it means.

The cause is that the read-mode numbers and the request-flag bits belong to the protocol between the table server and its drivers, yet nothing names them. The same goes for the field-description offsets and the LOB type codes, which the request decoder copies as its own kBlob and kClob. So I'll use shared names: kReadFirst, kReadLast, kReadNext, kReadPrevious and kReadCurrent for the modes, and kReadSelected for the request flag. The word slot becomes kFieldWidth, and the raw field type becomes kFieldType, which is probably LSTRG. These come from the shared protocol header rather than from this file. kWordSlot and kSysDriver leave the system driver's header, whose comment I reword to refer to kFieldWidth instead of a literal 255.

Two numbers stay local. The low-nibble mask and the "convert every record" bit in the mode word only matter between of_sys and rd_sys in this driver. I'll keep them as kModeMask and kModeTyped in the anonymous namespace, with a comment, rather than promote them to the protocol. The mode bit and kReadSelected are the same bit in different words. kModeTyped lives in the mode argument, and kReadSelected in the flags that send_found tests. Naming them separately keeps that distinction visible where a single shared "16" hid it.

I'm not redesigning the mode handling as an enum with a dispatch table. Modes are still combined with bitwise OR in of_sys and indexed into Fsrmod, so plain integer constants fit better. I'll also correct the comments. position's comment says how a next read behaves, since it has no explicit case. of_sys's comment notes that adding 2 turns a first read into a next read.

Elsewhere, the request decoder reads field descriptions through named offsets (kFdOffset, kFdType and the rest) and kFdNameBytes. It uses LBLOB and LCLOB instead of private copies. s_fld's comments stop citing byte positions, since the constants now carry them. The type-code enum moves out into its own values header so the protocol side can include it. fsrcsel's shift-and-mask on bit 7 becomes a test against kSelectAlways. Each of these must resolve to exactly the old value. I still need to check the protocol header for kReadFirst being 0, kReadCurrent 4, kReadSelected 16, kFieldWidth 255 and the field-description offsets, and that nothing else used kSysDriver or kWordSlot.

Because this should change nothing, tests should compare behaviour. Reads in each mode 0 through 4 should return the same records and positions as before. A mode above 4 should still be rejected. A first or next read with a required-text filter should skip non-matching lines. of_sys should still convert records and retry past a failing current record. Open requests with LOB fields should still set hasLob. Parsed field offsets, types, names and flags should match a known 36-byte description.